The test sources don't follow the project's formatting conventions. Some class definitions put the opening brace on the same line, and some trailing comments are column-aligned by hand. Bring this artwork test, and the other test and library sources, in line with the house style so automated formatting checks pass and diffs stay clean.

This is a formatting-only pass with no behavioural change. In tst_toolkit_artwork the class opens with the brace on the declaration line, but the style wants it on its own line. The two QVERIFY lines in the button-frame check have padding so their trailing comments line up with the outline comment above. The formatter doesn't preserve that alignment, so it would reflow them to a single space before the comment. I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects.

The same treatment touches the other tests and the image source in the same way. Brace placement, one-line functions expanded, constructor initializers split, long stream chains wrapped, and a ternary rejoined onto one line. No test logic, pixel coordinates, expected colours or comments change. The existing tests should simply still build and pass. Nothing new needs pinning down beyond the formatting check accepting the files.